When the port disappears or is closed from the toolbar while the init window waits for a reply, the status panel says the reply timed out. That misleads the user about what happened. The panel should name the real cause: the loss, worded as the main window's box words it, or that the port was closed.

The close path in MSComm::Private is one spot that knows why the port went away. It gets a kind and a note, clears pendingWrites and queuedBytes, calls reportUnshown and then dropReceived. After that the reason is gone. frmInit treats TimedOut and PortLost the same way: endWithoutReply always puts ReplyTimedOutNotice in the panel. So I store the reason at close time in closeDescription and expose it through a const getter. For WireEvent::Kind::PortLost it is the note itself, which keeps the panel in step with the main window's box. Otherwise it is "%1已关闭。" built with portLabel(commPort, openDevice). I use a stored string rather than rebuilding the text in frmInit, because only this point knows the kind and still has the open device.

The wait side, probably ReplyTransaction, has to pass this string on as the error. endWithoutReply then takes a notice parameter, so timeouts keep the old text and PortLost gets Texts::PortNotice(result.error). I still need to check whether closeDescription goes stale across a reopen. The test runs both cases. For a hang-up, one box appears and the panel reads "信息提示:" plus that box's text. For a toolbar close, no box appears and the panel names port 1 with the device path. In both cases the later send still fails with one more box.